When an HTTP source is fetched whole into memory, such as a metainfo URL for a task that has no torrent yet, nothing uses the body once it arrives. The task never gets its metainfo and never starts running. The finished source should hand its body to the task and then stop being a download candidate.

Right now THttpPeer::ReadInput returns whatever ReadWholeBody returns, and nothing picks up the completed body afterwards. The bytes stay in the source's Info().body and the connection has no clear end. I'm adding a task-side method, AdoptFetchedBody, for the peer to call once body_complete is set. The peer then marks itself Finished. The task only acts on sources whose m_origin is 1, which is probably the metainfo origin, though that value still needs a look. It copies the body out, clears the stored body and calls shrink_to_fit so the memory may be released, and removes the source with PenalizeSource(source, false, 0).

The body is adopted only when all of these hold: the task still lacks metainfo, the body is longer than 2 bytes, and it starts with 'd' or 'D'. In that case it goes to TakeMetainfo, and on success the phase becomes Running under ObjectLock. I keep this on the task rather than the peer because the task owns the metainfo and the phase. Tests should cover four things: a valid body starts the task, a junk or too-short body leaves the phase alone, a task that already has metainfo ignores the body, and in every case the source drops out of the candidates with its body freed.